The window does not hold an open device. It only remembers a device key, and "restart grabber" does nothing. The window should own the device it opens and its grabber. Closing should stop grabbing and release the device, and restarting should resume a running grab. Then the viewer can actually drive hardware.

Right now the window keeps only `m_currentDeviceKey`. Whether a device is open is decided by comparing that key with an empty `KhwDeviceKey()`, and `slotRestartGrabber` is empty, with a comment saying no device is opened. I want the window to own a `KgrbDevice` through a `unique_ptr`, together with a property filter that the settings widget views. I also want a plain `KgrbBase*` for the grabber, because the grabber belongs to the device and the window should not own it. In the header that means forward declarations of those three classes and the three members. "Is a device open" then becomes `m_device`, not a comparison of keys.

Order matters when closing. I stop the grabber first and log any `std::exception` instead of letting it escape. Then I detach the GUI, reset the filter before the device, clear the key, and null `m_grabber`, because after the device is reset it would dangle. Restart runs only when a device and grabber exist and the grabber is grabbing. A test should check that closing with an active grab stops it and leaves no device, and that restarting with no device is harmless.